Tar extraction has three gaps. When a member is refused, nothing on the error output says which member, or where a long (pax) link pointed. The reason printed can be a leftover error from earlier work instead of the real one. Pax names stored as UTF-8 are not turned into the system code page, so non-Latin folders and files come out wrong. And a tar file can only be extracted once it is fully on disk. We want clear refusal messages with the true reason, correct names (and a refusal for names the code page cannot hold), and extraction that follows a file while a download is still writing it.

Today this test file covers `DecompressXz` joining streams and `ExtractTar(path, target)` unpacking a complete archive, with the bytes compared exactly. Nothing checks what a refusal prints. Nothing checks how pax UTF-8 names are handled or whether extraction can run alongside the writer. The engine work for all three lives in other files. Here I need tests that hold each behaviour down, plus whatever helpers they require.

For refusals, the message goes to the C runtime's `stderr`. The cleanest way to read it back is to redirect the descriptor itself. I flush, `_dup` the fd, `_dup2` a temp file over it, run the call, flush again and restore, then read the file. Swapping the `FILE*` would not catch writes that go through the descriptor. The fixture holds a symlink whose target is `/` plus 120 `x` characters plus `/target`. That is too long for the plain ustar link field, so the name must arrive through a pax header. The test then shows the refusal names both the member `bad/paxlink` and the full pax link. I set `errno` to `EDOM` before the call and check that its text never appears. The summary line must carry `strerror(EINVAL)` after `tar_extract_all(): `. This pins down that the extractor sets its own reason instead of reporting whatever `errno` held. Probably it currently prints a stale value there.

For names, the pax header carries UTF-8. Windows narrow file APIs expect the active code page, so the name has to be converted. I build the expected path as a wide string, the folder 资料 holding 关闭.txt, and convert it with `ToNarrow`, so the test does not depend on the source file's encoding. This only passes where the code page can hold those characters, which I take to be the intended setup. A second fixture carries a name the code page cannot represent. That must make `ExtractTar` return -1 rather than write a file under a name full of replacement characters.

The growing-file case is the most involved. The download side needs some object it can tell "this many bytes exist now" and later "that is all". `ExtractTar` needs an optional third argument taking it. When it is absent, extraction should behave as before, so the existing test still calls it with two arguments. In the test a writer thread appends 700-byte pieces with a short sleep between them and reports each new length. When done it closes its handle and signals the end. The writer opens with `FILE_SHARE_READ` only. So the reader must open with write sharing as well, or it will fail outright; that needs a look in the extractor. The reader must also block for data rather than treat a short read as end of file, and only treat a short read as final after the end signal.

I run two lengths from the same decoded `flowpkg-1.2` tar. The full length must give 0 and the exact readme bytes. A length of 1500, which the comment places inside the second member's data, must give -1 once the writer finishes. That catches an extractor that waits forever on a truncated download, and one that quietly accepts a partial member. Each pass gets its own output folder and tar path, so the runs cannot interfere.

The includes follow from this: `<io.h>`, `<fcntl.h>` and `<sys/stat.h>` for the descriptor work, `<thread>`, `<functional>` for the capture helper's callback, `<algorithm>` for `std::min`, `<cerrno>` and `<cstring>` for the error texts, and the text conversion header for the wide/narrow helpers.